When the system refuses to create a decode-ahead thread for lack of memory, opening a work file must not fail. The open should still decode every picture once, either on the threads it did get or on its own thread. Tests need a way to simulate such refusals.

Right now DecodePicturesAhead creates its threads under the lock in a plain loop with threads.emplace_back. If the system refuses a thread, std::system_error escapes with the pictures already queued and held already sized for the full count. The kit changes handle this by catching the refusal, carrying on with the threads that exist, and decoding on the caller's thread when there are none. What tests need from this file is a testing hook that triggers the refusal on demand. Injecting EAGAIN through a countdown in the kit works better than really running out of memory, because it is deterministic.

The hook has to clear out the threads kept from earlier calls first. Otherwise a test would start with threads that are already alive and the limit would never come into play. The kit now ends threads only when there are more than it asks for. So I temporarily set DecodeAheadThreads to 0, call DecodePicturesAhead with an empty list so every kept thread ends, restore the thread count the test asked for, and then set DecodeThreadsMayMake. A negative count lifts the limit, and teardown relies on that.

The test should check two cases. With a limit of 0, every picture opens on the main thread. With a limit of 2, no picture opens on the main thread and at most two other threads open any. In both cases the project matches a single-threaded load.